Every call that pushes a local symbol table with a non-permanent scope object pays for linking that object to the table, so that either side is told when the other dies. Calls should be cheaper, and the call's object should stay alive for the whole call.

Today PushLocal hands the scope object to SetScopeObject. For a non-permanent object, that links object and table so each can forget the other on destruction. A pushed table always dies before its parent, and a call's object only needs to outlive the call. So for pushed tables I can take a reference count in HoldScopeObject instead of a link. That is cheaper, and it keeps the object alive while the table uses it. Null or permanent objects still go through SetScopeObject, because permanent objects are never linked. This only holds if the engine pops every pushed table before its object factory destroys the remaining objects. I want to state that in the header and still need to check it in the engine's teardown.

Releasing the count must not destroy an object that nobody held before. So I record m_ScopeObjectWasHeld, the same way TJObjectHold does. SetScopeObject then calls DecRef when the object was held before or has other holders. Otherwise it uses DropCountQuietly, which probably clears the count without freeing the object. Any later SetScopeObject, including a pop or a spare being reused, must release the count first. A test should check that a temporary scope object survives its call and is not freed on pop. It should also check that a shared object's count is restored, and that recursive pushes with the same object balance out.